The device simulator can delay a whole reply, but it cannot make a device that stalls in the middle of a line. Real devices sometimes send the first byte of an answer and the rest, carriage return included, only much later. The reader has to treat such a line as no value rather than as the part that came, and today there is no way to test that. I want to tell the simulator, per command (named by its first word, as for delays), to pause that many milliseconds after the reply's first byte, with 0 ending the pause. The control channel should also offer this, as "pause", next to "delay".

Today `enqueueReply` takes a reply line and its arrival time. After it builds the bytes, it reserves one slot on the output for all of them and pushes a single `Chunk`. The only per-command timing is `replyDelays`, which `handleCommand` looks up by the command's first word to shift the whole reply later. Nothing can split a reply in time, so a stall mid-line cannot be simulated.

I will add a `replyPauses` map next to `replyDelays`, keyed the same way. A public `pauseReply` will mirror `delayReply`: it takes the lock, stores a positive value, and erases the entry on 0. `enqueueReply` gains a `pauseMs` argument. When it is positive and there is more than one byte, I reserve one byte on the output at `due`, queue it as its own chunk, and move `due` to that byte's reserved time plus the pause. The rest then goes through the existing reserve-and-push path. I lean on `output.reserve`, not a new timer, so pacing and ordering with other queued output stay as they are. The first byte leaves on time, and the pause counts from when it actually goes. A one-byte reply has nothing to split, so it is left whole. The reply delay and the pause can combine: the delay moves the head, and the pause follows it.

The header needs the declaration, and the control-command parser should accept "pause" alongside "delay", with the same validation and a message that names the verb. The simulator test should show the split. With "44" paused 600 ms, a "4" arrives quickly, then nothing within 300 ms, then the remainder "4". After the pause is cleared, a query returns "44" whole again.